The update dialog assumes one file downloads at a time. When several files are fetched at once, the file line and the file bar cannot show anything sensible, and the worker thread has to push progress to the dialog and wait for it. The dialog should instead read an exact snapshot of the run whenever it redraws. It should name the file that matters most while files run in parallel, or count small ones together. The time-left readout should not jump around before the rate settles, and it should never overstate the remaining time.

Today the header offers only the progress formatter and TTransferRate. The dialog builds its display from a per-thread progress struct with a single FileName, FileSize and DownloadedBytes, and the worker calls OnProgress to push every update through synchronize. That model has no room for several files in flight. It also ties the worker to the display. I want a plain snapshot struct, TDownloadProgress, that any thread can fill with exact sums: total size, done bytes, and a list of in-flight files, each with its name, done and size. The dialog then polls it on a short timer. A pure function, DescribeFilesInFlight, reduces the list to what the file line shows.

The rule: name the file with the most bytes left if it still has 1 MiB or more left, or if it runs alone. Otherwise show the count and the summed done and size. Ties keep the first file. An empty list gives Count 0, and the dialog can leave the last name on the line. The total bar then gets DoneBytes minus the line's Done, as the dialog's call does.

For the rate, I record the first sample's time. The rate counts as Meaningful only when it is positive and at least 1000 ms of samples lie behind it. SecondsLeft switches from ceil to floor, so it never exceeds the bytes divided by the rate; 1 KB at about 12 KB/s gives 0. Tests should cover the rate before and after a second, the floor bound, and the file-line cases: empty list, a single small file, the biggest named regardless of order, and only small files summed.